When no compositor runs, the main window uses a colour-key shape, and the clock label is part of that shape. Every clock tick changes the digits, so the window's whole shape has to be recomputed and sent to the X server each second. The clock should update without reshaping the main window.

Right now ColourKeyShape builds the shape by rendering the window's invalidated area, children included, into an image filled with the key colour. Each clock tick repaints the label, and the key-coloured pixels between the digits differ from one second to the next, so the main window's shape changes on every tick. The plan is to show the clock through windows of its own where the main window is colour-keyed. The main window's shape must then stop covering the label's pixels. I will give ColourKeyShape a way to leave one control out, with null meaning take it back in. I hold that control in a QPointer, because the label can be destroyed before the shape is. While I render the window for the shape, I set a rendering_ flag and swallow the control's Paint events, so its area stays key-coloured.

Other routes have costs. Hiding the label would break its layout. Subtracting its rectangle from the shape would also drop the background behind the label, where the label draws none. Switching the control means reinstalling the event filter and invalidating both the old area and the new one, and the destructor must remove the filter. WindowShapes has to create the clock windows, call leave_out, and drop them when they fail to sync. Tests should check the shape shown on screen: the main window's shape together with the clock windows' shapes. They should also check that a tick leaves the main window's shape unchanged.